The debris system tests are longer than they need to be and miss one behaviour users depend on. Every case adds the same dust system by hand, small helpers repeat what one line can say, and some checks (the query flags, the squared cull distance, a lead distance for a missing system) pin internals rather than behaviour. Nothing checks that switching cameras hands the new camera to the dust, and the refusal of an unknown template is only checked from an empty state. I want tighter tests that pin those two things and read as plain scenarios.

The fixture today loads the ParticleFX plugin, creates a "TestDust" template with a quota of 100 and one point emitter at rate 4, and then leaves each test to add the "Fine" system itself. Two helpers, emission and node, wrap lookups in the scene. The lead test walks a table of steps (no camera, still camera, flying, the system rate doubled, sideways at 20, a global rate of 0) and checks node position, emitter rate and orientation, then checks that the global rate reached cfg/debris.cfg and that the system's query flags are 0. The cull test places a near and a far particle and steps the real-time clock while paused. The last test adds and clears twice, then expects an unknown template to throw, log a line, and leave no systems and no "Fine" node.

Every test begins with the same addSystem("Fine", "TestDust"), so I move that into the fixture constructor and say in a comment what the fixture is: dust whose emitter makes 4 motes per unit of distance, in a scenery world whose debris settings hold no "globalRate". That comment matters because the save check at the end of the lead test only means something if the key was absent. The quota line goes; a point emitter does not need it set for these cases. The emission and node helpers go too: inside the loop I take the scene node once and read the emitter rate directly, which is as short and hides nothing. Moving the file into Tolvarine::Test lets SceneryWorld and LogCapture lose their qualifiers.

In the lead table, the rate-doubled step with forward flight and the sideways step say overlapping things, so I fold them into one sideways step at system rate 2 that expects 160. The lead distance for "Nowhere" and the query-flag check are about internals, not what the player sees, so I drop them, and likewise the squared distance check in the cull test. The camera position moves above the table. What I add instead is the behaviour missing from the suite: after activateChaseCamera on the controller, dust.getCamera() must be the controller's chase camera. That pins the handover on every camera switch, which would otherwise break silently — the dust would keep leading a camera nobody is looking through. I should check that the controller from SceneryWorld does the handover today; if it does not, this test shows it.

The cull test keeps its four steps (0.25, 0.5, 0.5, 0.125 seconds) against the one-second period, so the first update culls, the next two fall within the period, and the last lands just past it. Without step names the failure messages carry the seconds instead. I keep the near particle at -150 and the far at -250 against a reach of 200, expecting the near one's life set to 100 and the far one's to 0 when a cull runs, and I assert that both particles were created before touching them.

The clear test now starts from the fixture's system: clear must remove the particle system, and adding "Fine" again must work, since a leftover node made that fail before. The unknown-template case then uses a different name, "Coarse", with "Fine" present, and expects the throw of ConfigurationError, the single log line "DebrisSystem: unknown particle template NoSuchTemplate", and exactly one system left. That is the stronger check: a refusal must not disturb systems already there.

Edge cases I keep in the lead table: no camera leaves the node at the origin with the emitter at its template rate of 4; a still camera puts the node at the camera with no emission; orientation is only checked when there is a camera and a nonzero velocity, since there is no direction otherwise.